The headless program runs its checks synchronously on its own loop, apart from how the desktop runs them. A stop signal or the live feed cannot be served while a run is in progress. It should run checks in the background as the desktop does, and remember what it has already told the user, including the one-time notice about an untrusted data folder.

MakeBackgroundCheck takes a plain std::set<std::string>& for the skipped folders already told. It has no way to carry the untrusted-folder flag that the headless program keeps as a bool. To let the headless program build its jobs through MakeBackgroundCheck as well, I am bundling both memories into a RunMemory that holds a pointer to the told-folders set and a pointer to the untrusted-folder flag. The job captures it by value and copies both pointers into the CheckRunContext. A null pointer means the caller does not track that memory: the desktop passes only the set, and the headless program passes only the flag. I chose pointers over two more reference parameters because either side can then be left out.

The test fixtures in this file call MakeBackgroundCheck with the set directly, so they need to wrap it as {&told} and {&f.told}. Their untrusted-folder pointer is then null. The test anUnsafeDataFolderStopsTheRunsAndIsToldOnce should still show a single notice through RunNotices. I should check that a null toldUntrustedFolder in the run context still leads to telling the user once rather than failing.